A request can set WINHTTP_OPTION_SECURITY_FLAGS to let particular certificate errors through, but our WinHTTP layer and its tests only deal with "ignore everything" or "ignore nothing". Callers that pass a single flag, such as SECURITY_FLAG_IGNORE_UNKNOWN_CA for a private CA, need exactly that error tolerated and every other check still enforced, as on Windows. A request that relaxes checks on a certificate that turns out to be fine should also leave its connection reusable by later, stricter requests. The trusted-CA tests should pin down both behaviours.

In the trusted-CA tests, IgnoreCertificateErrors() returns a lambda that always sets kIgnoreCertificateErrors on the request. Each case table row has only a bool, ignoreErrors, so every relaxed row passes the whole set at once. That covers the all-or-nothing case and nothing finer. If the implementation simply turned verification off whenever any flag was present, the tests would still pass. That is probably close to what it does now. Tolerating one error and rejecting another is never tested.

On the implementation side, I want OpenSSL's verify callback to decide error by error. SECURITY_FLAG_IGNORE_UNKNOWN_CA covers the issuer and self-signed chain errors, and SECURITY_FLAG_IGNORE_CERT_DATE_INVALID covers expired and not-yet-valid certificates. SECURITY_FLAG_IGNORE_CERT_WRONG_USAGE covers an invalid purpose. The host name stays with libcurl's own check, driven by SECURITY_FLAG_IGNORE_CERT_CN_INVALID. I am not using the simpler route of switching off peer or host verification whenever a chain flag is set, because that is the all-or-nothing behaviour this work is meant to remove. When the callback does let an error pass, it marks that transfer to forbid reuse, so a tolerated connection never serves another request.

For the tests, I make the helper take the flags as a parameter with kIgnoreCertificateErrors as the default, so existing callers keep working unchanged. The lambda captures the value and copies it into a local DWORD before calling WinHttpSetOption, because the option takes a pointer. The table column becomes a DWORD, ignoreFlags, where 0 means the helper is not installed. The old "errors ignored" rows now pass 0x3300, which should be the four ignore flags together. Their expected outcome is unchanged.

The new rows need care. Each one has to isolate a single error. The expired certificate is issued for 127.0.0.1, and server.Url() uses that address, so the date is its only fault; ignoring the date lets it through, while ignoring the host name must not. A certificate for wrong.example has a valid chain and dates, so only the host-name flag may rescue it, and the unknown-CA flag must still fail with ERROR_WINHTTP_SECURE_FAILURE. The stranger's certificate passes with the unknown-CA flag and fails with the date flag. Taken together, these rows show that each flag lets its own error pass and no other.

Reuse gets its own test. A request with the unknown-CA and date flags fetches from a server with a valid localhost/127.0.0.1 certificate, and then a plain request follows on the same session. Both must succeed, and ConnectionCount() must be 1. Nothing was actually ignored, so the connection must not be held apart. This guards against forbidding reuse just because flags were set, rather than because an error was tolerated. It pairs with KeepAliveOverTls, which already checks that ordinary TLS requests share one connection.

I also need to check that the verify callback can find its transfer through the SSL_CTX ex-data slot when easy handles are reset and pooled. A recycled handle must not carry CURLOPT_FORBID_REUSE or a callback pointing at a stale request into the next transfer. curl_easy_reset should clear those options, but that needs a look once the pooling is in.